With check as you type on, the editor text jumps sideways every time the first problem appears and again when the last one is fixed, because the marker margin comes and goes. While live checking is active, the text should stay put.

Right now showProblemMarkers sets the symbol margin's width to 16 when there are markers and to 0 when the list is empty. During live checking the list empties and refills as the user types, so the whole text shifts right and left under the caret. With F7-only checking that is tolerable, but with check as you type it is distracting. I could simply always show the margin. That would waste room when live checking is off, though, and the margin can only mean something when markers can actually appear.

So the view gets a keepMarkerMargin(bool) setting. A single updateMarkerMargin decides the width: it is 0 only when there are no markers and nothing asks to keep the margin. The window passes showsLiveResult's verdict to keepMarkerMargin on each live result. When the option is toggled off, it clears the underlines and releases the margin. A UI test should sum the margin widths, add a first problem, then remove it, and check that the text start never moves.